The simulator's own test checks much more than it needs to. It asserts the full login transcript, echo, reboot and closing after a set number of lines, and other tests already fail visibly when any of those drift. The duplication makes the test long and brittle to wording changes. I want it cut down to what nothing else notices: how line ends are counted, the layout of the station reply, and the fault options that only the simulator's command line sets. Those are what tests and demonstrations quietly rely on, so they still need a guard.

Today `dialogueAndFaults` has several jobs. It connects and waits for "login: ". It writes "admin\rwrong\nadmin\nadmin\r\n" and compares the whole transcript, including the "Incorrect login" and welcome texts, and compares `sim.lines()`. It then checks the station reply layout against a row of 49 asterisks. Next it sends garbage plus a 4 MiB huge reply and asserts that `defaultGarbage()` contains a NUL and a 0xff byte. Finally it switches on echo with CR line ends, sends "get ssid", reboots, waits for the disconnect, reconnects with `closeAfterLines = 1` and waits for that disconnect too. To do all this, `ask` takes a tail argument and there is a separate `waitFor` helper.

Login, echo, reboot and closing after n lines are all behaviour that the client tests exercise directly, so a drift there already breaks something else. Here those checks only repeat the exact reply texts, and every wording change then has to be made twice. Line ends, the station layout and faults such as garbage, huge replies and the CR line end are different. A client that tolerates them will pass whether or not the simulator really produces them. That is the gap this test exists to close. I'll rewrite the header comment to say exactly that, and rename the slot to `layoutAndFaults`.

For line ends I don't need the transcript. I can send the mixed-ending login as one `ask` and require that the reply ends with the prompt. If `\r` stopped counting as a line end, or `\r\n` counted twice, the login sequence would probably fall out of step and end on a login or password prompt instead. Because the socket buffers writes made while it is still connecting, `ask` can write straight away. That drops the wait for "login: ", and with it the need for `waitFor` and the tail parameter. `ask` then waits for the prompt only, inline. Clearing `got` before the login bytes arrive is fine, because the check looks only at what the buffer ends with.

CR line ends were only checked together with echo. I'll move `LineEnd::Cr` into the garbage and huge-reply case, so the fault options are exercised together. The expected ending then becomes "No station associated.\r" followed by the prompt. The assertion about which bytes `defaultGarbage()` contains checks a constant, not what the simulator sends. The `startsWith(defaultGarbage())` check already shows that the garbage reaches the socket, so I'll drop the constant check.

The station layout block stays as it is, along with the `reads` counter that the readyRead handler maintains. Nothing outside this file has to change for the simulator itself. The neighbouring history test is being trimmed in the same spirit: its data rows fold into one scripted sequence, and `samples` takes the signal levels as parameters.

After the change the test should pin down three things. A login sent with `\r`, `\n` and `\r\n` endings ends at the prompt. The station reply keeps its separator layout. A reply with garbage and a huge payload under CR line ends starts with the default garbage, is at least 4 MiB long and ends with the CR-terminated "No station associated." line and the prompt.